Other code needs to know what kind of tone a stored tone code is, meaning Off, CTCSS or DCS, and whether a DCS code is inverted. Today only the text-formatting routine works this out, and it does so inline from the high byte. The rule should be exposed once, so that callers do not copy the byte thresholds and drift from them.

Right now toneText decodes the high byte itself. It treats 0x00 or 0xFF as Off, anything below 0x80 as CTCSS in BCD tenths of a hertz, and anything from 0x80 up as DCS, with 0xC0 and above meaning inverted. Those thresholds live only inside that function. Any other caller that needs the classification, probably the CSV import paths that are gaining range clamping and change reporting, would have to repeat the magic numbers. I'd rather give the rule a name: a ToneKind enum with Off, Ctcss and Dcs, declared in the header with a comment stating the byte meanings, and a toneKind function plus an isInvertedDcs function.

toneText then uses those two functions, and its output has to stay exactly the same. The inverted test must first check that the kind is DCS, so that 0xFF, which is at or above 0xC0, is never reported as an inverted DCS code. Tests should pin that boundary, along with 0x00, 0x7F, 0x80, 0xBF and 0xC0, and confirm that toneText strings are unchanged for each kind.